The noise-selection header still includes "host/tsxapi.h" and refers to the host's noise and turbulence functions by their tss-prefixed names (tssNoise1, tssTurbulence3SparseConv and so on). The host API header is now "host/hostapi.h", and its functions use an hs prefix (hsNoise1, hsTurbulence3SparseConv and so on). The selection functions need to pick from the current host functions so the component builds against that header. Behaviour must stay the same: types 0 to 3 choose plain, Classic, Perlin or SparseConv, and any other value chooses nothing.

This header maps an int32_t NoiseType to one of the host's noise or turbulence functions. SelectNoise1 through SelectTurbulence3 each hand four host function pointers to detail::Pick, in a fixed order: plain, Classic, Perlin, SparseConv. Today they name the tss-prefixed functions, the include line points at host/tsxapi.h, and the opening comment cites that same path.

The host API now lives in host/hostapi.h and its functions carry an hs prefix. The fix is a rename and nothing more. I point the include at the new header, replace each tss name with the matching hs name, and update the path in the comment. detail::Pick and the Noise1Function…Turbulence3Function typedefs stay untouched. The boolean helpers that leave *out alone for types outside 0 … 3 also keep their current form. I could hide the change behind a local alias layer or a compatibility header that keeps the old names, but that would leave two spellings for the same host function. Everything that uses the host directly also moves to the hs names, so a straight rename keeps the code simple.

The main risk is the order of the four arguments to Pick. Swapping Classic and Perlin in one dimension would still compile, because every function has the same signature. I keep each call in the same order as before and check every Select function for it. Rewrapping the lines to the shorter names must not drop or repeat an argument. The comment also needs rewrapping because the new path is longer, and its meaning stays the same.

Other code changes along with this. The parameterized test table of noise kinds, the per-type benchmark registrations, and the 2D noise test all name the host functions directly and need the same rename. The selection test does too, including its hsSmoothStep expectation in the easing cases. Any other file that includes host/tsxapi.h probably needs the new include as well, and I should search the whole project for leftover tss identifiers.

The existing selection tests already cover what matters. They compare SelectNoiseN and SelectTurbulenceN for types 0 to 3 against the addresses of the expected hs functions. They also expect nullptr for -1, 4, 5, 100 and the int32_t minimum, and check that the boolean wrappers either write the host value or leave out at -7.0. Once those tests are rewritten against the hs names they pin down the mapping. Passing them, plus a clean build of the benchmarks, is the check I want.